The benchmarks time loading and removing a package of 50,000 one-byte items, but nothing times `vrq-update --check` on such a package, so a slowdown in the check path would go unnoticed. I want a benchmark that runs the check, in process and without the process start, against the same many-item package, and reports the same per-item rate as the load. The check has to find an update, not fail, so the package must hold a firmware item. The header comment should say what is measured. The linked-package setup must keep working with the current appending call.

The many-items fixture writes 50,000 stored items through a PackageWriter, all of kind "font", each with a name from Name(i) and a single byte. BM_LoadManySmallItems loads that package into a fresh work folder per run, with Iterations(1), because every load makes 50,000 files and ext4 slows down on new files after mass deletions. Nothing exercises `vrq-update --check` on the package, although that path reads the whole item table too and could regress on its own.

I want the benchmark to call the check's entry point directly, app::RunPackageCheck, rather than spawning the tool. That leaves out process start-up, which would swamp what I want to see and vary between machines. It takes the executable path, the package path and two streams. I give it platform::ExecutablePath() for the running binary and two std::ostringstream objects, so nothing reaches the terminal and the error text is there to pass to SkipWithError when the call returns non-zero. That needs <sstream> and the app/package_check_run.h header.

The check exits non-zero when the package holds nothing to update. With only fonts the benchmark would skip itself every time. So I make item 0 "frw" and keep the rest "font". The count and the byte stay the same, so the load and remove benchmarks still measure 50,000 one-byte items, and SetManyItemsProcessed still reports the same rate. I extend the comment on ManyItems to say why the first item differs.

The check writes no item files, so the ext4 worry that forces Iterations(1) on the load does not apply here. I let it run for MinTime(1) with real time in milliseconds, like its neighbours, and register it just after the load benchmark. Its comment says it covers everything but the process start, and that it reads without writing an item file, so it should take only a fraction of the load's time. The file's opening comment also has to name --check next to Load and RemoveAllItems.

The linked-package Scratch setup needs a change too. It currently calls fwp::AppendLinkedPackage with the still-open `app` file and closes it afterwards. The appending call now probably takes the executable by path, through App(), and opens it itself. With the new open rules in the platform layer, it seems better to close our own handle first, so the bytes we wrote are flushed before the package goes after them. So I reorder the chain: write the ELF magic, close, then append, still requiring a positive result. I should confirm the declaration in package/linked_package.h to be sure what type it takes now.

To verify, I build and run the benchmarks and check that BM_CheckManySmallItems reports a time with no skip message, which shows the "frw" item makes the check succeed. The extraction benchmark must still find its linked package after the reordering. The load and remove benchmarks should report unchanged item counts. A unit test elsewhere should cover RunPackageCheck itself. Here the skip-on-error path is the only guard, so the error text it forwards should stay readable.